The streaming search hands each match to a plain callback that gets only the match JSON. It takes no caller data and has no way to stop the search. A host that binds the search to another language, or that only wants the first few hits, has to keep state in globals and let the whole tree be walked even when it is done. We want a streaming entry point that passes a caller-supplied pointer with each match and lets the callback end the search right away by returning non-zero. The returned count should include the match that stopped it. The new entry point would be called `grep_core_search_stream_ctx`.

The streaming search should also report when it stops at its time limit, the same way the JSON search does.

Today `grep_core_search_stream` builds a `stream_match_ctx` holding only the callback and hands it to `search_root`. `stream_match_handler` returns early when the callback is null. Otherwise it writes the match object, passes the string to the callback, and frees it. Nothing flows back: the callback returns void, and the handler cannot reach the `search_tally`, so it cannot end the walk early. The walk now runs through a `searcher` object (`searcher_new`, `searcher_run`, `searcher_timed_out`, `searcher_free`) that checks `tally->stop` and a time limit. `grep_core_search_json` already reports a timeout through `report_time_limit`. The stream path does neither.

I will widen `stream_match_ctx` with a second callback kind that takes `user_data` and returns int, plus a pointer to the tally. In the handler, a non-zero return sets `tally->stop`, and the walk already treats that as "nothing is read after". I keep it to one context struct with at most one callback set, because the header already documents the no-callback case as count-only. The handler's early return becomes "neither callback set". Both public entry points go through one static `run_stream` that takes the context by value and fills in `ctx.tally` there. That way neither caller can forget it.

Edge cases. `searcher_new` can fail, so I free the options and return -1, matching the argument-check failure. On timeout I set the last error through `report_time_limit(opts.timeout_ms)` but still return the count, as the JSON path does. The tally counts a handler call before the callback's return is known, so the match that stops the search is included, which is what the header promises. If writing the match object fails, the callback is never called, so stopping never triggers for that match. If the tally pointer were null the stop request would be dropped, which is why the handler guards it. With `run_stream` that cannot happen.

A test should cover three things. First, a context callback that returns non-zero on its first match yields a result of 1, and no further callback calls follow, even across files. Second, `user_data` arrives unchanged. Third, the plain stream still reports every match. The header also needs the new declaration and the widened struct, and the Windows header should probably be checked for `grep_match_callback_ctx`.